The headless VST2 host has no way to tell what a plug-in's open editor costs the host. We want a command that loads a plug-in, keeps audio running, and reports the process's CPU time first with the editor closed and then with it open in an X window. It should also report how many X errors occur while the editor is open. That lets an editor that burns CPU or misbehaves under X show up in testing without a real DAW.

Today `main` sets stdout to line buffering, marks the host thread, and then parses the usual options and commands. None of those commands open an editor, and none measure CPU over time. The measurement needs its own setup: an X connection, a host window to embed the editor in, an audio thread running in real time, and an error handler that counts X errors instead of ending the process. So I am putting it in a separate unit behind `runEditorCost` rather than into the long option parser in this file.

In `main` I check for `editor-cost` before the `--help` check. It needs at least a plug-in path, so `argc >= 3`. The optional SECONDS goes through `atof` and defaults to 10. A caveat is that a non-numeric value becomes 0, and that probably needs a guard. The usage text gains a line describing the command. The common options listed under "options for every command" do not actually reach this command: it hard-codes `VSTPluginMain`. That wording deserves a look. A test should check that both CPU figures and the X error count are printed, and that a missing plug-in gives an error exit.